The platform layer can report available system memory, but it cannot say how much memory this process itself holds resident. Without that number, we cannot check whether long sequential passes over mapped recordings keep the process footprint in check. Linux should report it; other systems may report nothing.

The memory file now has AvailableMemoryBytes: sysinfo-style figures on Windows, and on other systems a parse of a /proc file with cstdio. Nothing reports this process's own resident size. I want that number because other work is starting to release mapped pages once a read pass is behind them: a Done advice that becomes MADV_DONTNEED on read-only mappings, and job progress that drives a pages tracker. A resident-size reading lets tests or diagnostics confirm the footprint really falls.

On Linux, /proc/self/statm gives the total size and the resident count as its first two fields, both in pages. I multiply the resident count by sysconf(_SC_PAGESIZE), which means including unistd.h in the non-Windows branch. If the file cannot be opened, if fscanf does not read two fields, or if the page size is not positive, the function returns 0. It also returns 0 on every other platform, matching the header's "0 where the system does not say." A test should check that the value is nonzero on Linux and that it grows after touching a large fresh allocation.